Every recognition is sent to the one configured service endpoint, whatever its location. A location other than global should reach that region's endpoint. The location should only be accepted when it is a valid location id. Operators should also be able to point an endpoint at a different network address while keeping its name.

Right now the settings loader copies "location" into m_location without any checks. The channel builds one gRPC channel to m_serviceUri when it opens and reuses it for every recognition. Once the regional host is derived from the location, that value becomes part of a host name, so it has to be a location id. On load I accept an empty value or one that passes IsLocationId. Any other value gets a warning, and the previous m_location stays as it was, so a bad value changes nothing. A per-request location arrives in the recognition's own settings, so the channel still has to check it again in Recognize and reject a bad one as an illegal parameter value.

I am also adding an "endpoint-addresses" attribute, parsed by ParseEndpointAddresses. If the value is malformed, I warn and leave the existing map untouched instead of clearing it. The tests should cover three things. First, regions are derived only from the global endpoint, with or without a port. Second, tricky ids such as "a.b", "x:1" and mixed case are rejected. Third, a listed endpoint keeps its name as the authority.